The duplicate-QSO lookup is still called by the French name `Cherche_Doublon`, while the code around it uses English camelCase names such as `DuplicateFinder` and `callKey`. It should get an English name that matches the rest of the API and reads clearly in tests, benchmarks and the fuzzer.

`Cherche_Doublon` scans the log lines for the first QSO with exactly the given call, band and mode, comparing them as text. `DuplicateFinder::find` falls back to it whenever its kept keys no longer match the line count. The name is the one French, underscore-separated identifier in this area, so I am renaming it to `findDuplicate`. Its signature and body stay as they are, and I am only rewrapping the parameter list. I am not turning it into a member of `DuplicateFinder`, because tests and the benchmark call it on its own as the reference scan over whole logs.

The header declaration and the doc comment that names it have to follow the rename. So do the fuzz target, the follower-consistency test, both benchmarks and the duplicate-check tests. A full build will catch any remaining caller, which is the main thing to confirm. The existing tests already fix the behaviour, so no new test is needed, only a green run.